At the moment a running game is lost whenever the game window goes away before its ceremony: the player abandons it, the program crashes, or the session ends through logout or shutdown. An unattended game that meets the abort question is lost the same way. Games should be kept as they stand after every throw, hold, entry, take-back and give-up. When the program next starts, the main menu should offer the interrupted game back, with the same rules, sheets, dice as they lay, start time and time played. A game whose ceremony was cut short should still be ranked and recorded.

Today the game window is built by a single constructor. FormCreate loads the rules and players fresh from the data folder and hands TTurnEngine whatever LoadGamePlayers returns. Closing goes through FormCloseQuery, and AskAbort answers only yes or no, so a running game is either played on or dropped. Nothing about the game in progress outlives the window. The start time is set from outside by the menu through SetStartTime, and the window tracks no time played at all. That is why nothing can be resumed: there is no state to resume from.

I want one private constructor taking a nullable snapshot pointer, with the two public ones delegating to it. The plain constructor passes null. The new one takes a TGameSnapshot and the players from TGameSave. I prefer this to a setter called after construction. FormCreate is where the rules and engine come into being, and a continued game has to use the rules it began with, not whatever the templates say now. That choice is made before the engine exists. So FormCreate takes the snapshot. For a continued game it copies Rules, clamps them, and takes Started and PlayedMs. Otherwise it loads as before and stamps the current time.

Writing a save happens often, once per action, so it belongs to a writer object that owns the save file and reports SaveFailed. I keep it in m_Saver. Creating it probably also claims the save. If another program already holds it, continuing must refuse with EGameStartError, because two windows writing one save would corrupt it. A failing save must not stop play, and it must not nag either, so TellSaveProblem tells the player once per game, guarded by m_SaveProblemTold. Snapshot() gathers the state on the window's thread and SaveGame hands it over.

Time played needs care. A QElapsedTimer measures this window, and m_PlayedBefore adds what came before the interruption. The time has to stop when the ceremony begins, so m_PlayedFrozen holds the value then and stays -1 until it is set. AskAbort becomes three-way: Stay, Abort or Later. The question accepting on its own counts as Later, so a game nobody answers for is kept, not thrown away. Terminate handles logout and shutdown. A game at its ceremony gets recorded, and one in progress gets saved, with no dialog either way. RecordWithoutWindow ranks, reports and records a finished game whose ceremony was cut short. It removes the save only when every file was written, and otherwise returns false after a message. To share the ranking and end time between the shown ceremony and this silent path, I split RankPlayers out of ShowCeremony.

m_ExpectedNumber records the game number expected at the start. I still need to check how the bookkeeping uses it against a continued game's number. Outside this header, the menu has to offer the save once it is shown. It must discard a save before a fresh start and pass the snapshot through RunGameWindow. There it should skip SetStartTime for a continued game. The benchmarks should drive throws through ClickCup so that observers like the analysis hear them.

Tests should pin down a few things. A snapshot round-trips to an equal game: rules, sheets, held dice and played time. Continuing refuses while another writer owns the save. Time played freezes at the ceremony. An auto-accepted abort question keeps the save. A failed record leaves the save in place.